Opening a large file and then colouring the whole document costs more time and memory than it needs to. The file is read in 64 KiB chunks and appended to a growing string, and the editor's first pass over the whole document then has to move everything into larger buffers again. Loading should read the file into a buffer that already has room for that first pass, so the pass can grow it in place. A file that grows while it is being read must still be read to its end.

Right now ReadFileBytes reads the file into a fixed 64 KiB stack buffer and appends each chunk to an empty std::string. The string reallocates as it grows and ends with whatever capacity its growth policy happens to leave. The editor takes these bytes over. The whole-document colouring pass appears to be moving to rewrite the text and colour buffers in place, and the colours are probably to be sized from the text's capacity. So the slack the text arrives with now matters. I want to reserve the file size plus a thirty-second of it plus 64 bytes, using fs::file_size with an error_code, and then fread directly into the string's storage.

Edge cases. If file_size fails, I skip the reserve and just read. If the file grows during the read, the loop resizes to at least used + 65536 and keeps going until a read returns short or zero. The final resize to the bytes actually read has to come after the ferror check. Resizing within the reserved capacity should not reallocate. Tests should pin down three things: an empty file, a file larger than 64 KiB whose contents come back exact, and a returned capacity at or above size + size/32.